Every file opened through OpenForNewFile currently waits on the disk when it is closed. Its data is flushed to storage before the file takes its name. These files are working files that are only copied from later, so the wait is pure cost. When such a file is written many times over an existing name, the stalls add up. Closing a working file should give it its name without waiting for the disk. Files written for replacement should keep their full guarantee, and plain copies should keep behaving as they do now.

Today the writer behind OpenReplacingWriter is ReplacingLineWriter. Its Close always calls PutInPlace(true), so TemporaryCopy::RenameTo runs fdatasync on the temporary file before closing it and renaming it onto the final name. CopyReplacing passes false and skips the sync. The flag is one bool that is shared by the durable replacement path and by OpenForNewFile. OpenForNewFile hands out a working file that is only copied from, yet it pays for a full flush on every close.

Dropping the sync for that path is not enough on its own. On ext4, renaming a file over a name that already points at another file makes the filesystem write the new data back at once, which is the heuristic that protects programs that skip fsync. A working file that is rewritten under the same name would still trigger that writeback on each close. So I replace the bool with a three-way Durability: OnDisk syncs as before, Usual neither syncs nor does anything extra, and Scratch removes the old name before the rename. Because the name is then no longer taken over from an existing file, the immediate writeback is not triggered. CopyReplacing becomes Usual, and OpenForNewFile in the host file system asks for Scratch. ReplacingLineWriter stores the durability it is given and passes it to PutInPlace. A second writer class or a second flag would only duplicate the same rename path.

Some edge cases need care. The unlink in the Scratch case ignores its result, because a missing target is the common first-time case and the rename then creates the name anyway. OpenForNewFile uses AtLink::Replace, and unlink removes a link itself rather than the file it points to. That fits the documented rule that a link at the name is replaced and never written through. Between the unlink and the rename the name briefly does not exist, and the interface comment should state that these files take their name without waiting for the disk. Every other caller of OpenReplacingWriter, probably OpenForReplacement among them, must now pass Durability::OnDisk explicitly to keep today's behaviour, so I still need to find and update them.

Tests should pin the following. OpenForNewFile over an existing regular file leaves a regular file with exactly the written content. Over a symlink it replaces the link and leaves the link's target untouched. Writing to a fresh name works. OpenForReplacement and CopyReplacing still produce correct contents. The fdatasync itself is hard to observe, so I would test the naming outcomes rather than timing.